When a results page is too long for the size limit, rows are dropped until it fits. That is right for forward pages, but a "Previous" page shows rows in reverse order. Trimming it should keep the rows nearest the page the user came from and drop the farthest ones, so the next "Previous" continues from the first row shown.

The existing test already checks that a forward page that is too long loses rows from its end until the body fits, and that the rows it keeps are a prefix of the full id list. A backward page (B3 set to "Previous", with TOPRECORD at the last id) is probably trimmed the same way today, cutting from the end of the list. That keeps the rows farthest from where the user was and loses the ones next to it, and the TOPRECORD sent back then points at the wrong place for the following "Previous" request. For a backward page the rows kept should sit right before the starting record, counting back from it, and the extra rows should be dropped from the far side. After trimming, TOPRECORD should be set to the first row the page keeps.

The test should check several things: the body stays within 32000 bytes, at least one row survives, and fewer rows than ids.size() - 1 are kept, so trimming really happens. The kept ids must be the contiguous run that ends just before ids.back(). TOPRECORD must equal the first kept id.